Dudazevuva2, Flappy and Hover are still placeholders: loading any of them just starts a fresh generic game and runs the shared game loop, so none has its own gameplay. Each should play as its own distinct game, like the other finished titles.

In this file each unfinished game's load and game methods are one-liners. For example, p_LoadGame_Hover returns p_FreshGame() and p_Game_Hover returns p_Game(). Dudazevuva2 and Flappy are the same, so all three behave like the generic game. I plan to give these three games real load and game bodies in their own source, with helper methods declared on c_MyApp: a wave spawner for Dudazevuva2, and two add routines plus a spike placer taking x and y for Hover. If the stub definitions stay here, c_MyApp would end up with two definitions of the same methods and the build would fail to link. So these stubs have to be deleted, not edited. Chaos, Detonation and the other stubs stay exactly as they are.

Flappy gets no new helper declarations, so its full logic probably sits entirely inside its own load and game bodies. I still need to confirm that a definition for it really exists, or the build will fail with unresolved symbols. A test should check that the project links with exactly one definition of each method. It should also check that starting each of the three games runs its own behaviour rather than the generic fresh game, while the games that still use stubs behave as before.